When a modal dialog such as the colour picker opens while the program's topmost ruler is on screen, the ruler can cover the dialog, for example hiding its Apply and Cancel buttons when the ruler lies across the middle of the screen. A modal dialog should stand above the program's topmost windows while it is up. It should lose that standing once it is no longer modal. This should hold on the Qt backend as on Windows.

On Qt, FormWindow builds its window flags from the border style and backend_.Topmost(form.hWnd()). That means only windows marked topmost get Qt::WindowStaysOnTopHint. A modal dialog is an ordinary window, so a topmost ruler stays above it. The flags are also only recomputed when ApplyWindowFlags is called explicitly. A dialog that turns modal is never re-banded. I will ask the backend through StaysOnTop(form) instead. That can answer true for a form that is topmost or is currently shown modally. I will also call ApplyWindowFlags in ApplyVisibility just before a hidden window comes up, so the band is decided at each showing. I am not raising the window after it is shown, because the ruler's stays-on-top hint would still win.

The edge case is the same dialog later shown modeless. It must come up without the hint, and the ruler must keep its own. The Qt test makes a topmost ruler and shows a fixed-border dialog modally. From a timer it checks that the dialog is visible, carries WindowStaysOnTopHint, and is last in WindowsInStackingOrder, then hides it. It then shows the dialog modeless and expects the hint gone and the ruler's flag intact. The Windows and model tests pin the same rule down.